The forced-close test for hanging connection attempts expects the "Disconnected from broker 127.0.0.1" log line directly before the "Transport invalid: " line. The client now reports the error first and disconnects right after, so the test should expect that order.

In hangingAttemptsForceClosed the test finds the "Transport invalid: " line after the close and checks that it falls before the second attempt. It then compares the index of "Disconnected from broker 127.0.0.1" to exactly failure - 1, so the disconnect has to be logged immediately before the error. The client side is changing so that a failing connection emits the error first and only then goes to Disconnected; the adapter test's comment is being reworded to say this. The wrapper's onError also now calls disconnect() only if it still exists after emitting error(). Under that order the old equality cannot hold.

I will check that the disconnect line comes after the failure line and before the second attempt, the same window the failure itself is held to. I will not require it to be the very next line, because the wrapper may log something between the error and the disconnect. The checks on a single "Mqtt client error." and on two accepted attempts stay unchanged.